Every save to the store makes each feed that follows it fetch its value again on the main thread. That happens even when the save is a single drink whose effect the feed could work out for itself. We want a feed to update its value straight from a description of the save whenever it can be sure the result matches a fresh read. It should fall back to fetching otherwise. This saves main-thread store reads on the common single-drink save.

Today, after a commit, the background context calls announceSave(). That queues an emission of didSave() on the main thread and carries nothing about what was written. A feed therefore has no choice but to refetch. I am replacing announceSave() with a pair of calls. commitStarting() numbers the commit before COMMIT runs. commitEnded() counts it ended, failed commits included, and only for a successful save queues didSave() with the commit number and the writer's change, an std::any. While the signal is being emitted, announcedSave() exposes the number and the change. Outside emission it is zero and null. I save and restore the previous value with std::exchange because a subscriber might spin a nested event loop that delivers the next announcement in the middle.

A feed can only apply a change if it knows exactly which commits its value reflects. For that, settledCommits() returns the last commit number only when the ended count equals the started count. It loads the ended counter first, so that a commit starting between the two loads shows up as under way rather than as settled. StoreContext::save needs to take the change and report a failed COMMIT as ended. The test should pin down that a described save is applied without a fetch. It should also check that a fetch overlapped by a commit, a refused apply, or a save during bulk writes falls back to fetching.